Re-uploading a snow batch after spawning sends its whole vertex and index arrays to the GPU every time, though only a few slots changed. Large batches pay this full cost each spawn. Only the slots spawn actually wrote should be sent, and the whole arrays only when every slot changed.

Today `reupload_batch` calls `reupload()` on the batch's `BatchBuffer`, and the monitor path in `reupload_any_batch` does the same. That resends everything. The batch now records which slots it wrote in its `changes()`: vertex bytes for each written slot with neighbours merged, and index bytes only on a slot's first fill. `shift_times` marks everything whole, because every slot's times move. So the upload side should read those ranges and send only them. I'll route both the scene batches and the monitor windows through one shared helper, `upload_batch_changes(batch, buffer)`, and not add range logic at either call site. The helper probably has to clear the record once it has sent it.

During set-up, `buffer->upload()` already sends the arrays whole, so anything spawn recorded before that is stale. I call `batch.forget_changes()` right after it. Otherwise the first re-upload would send those slots a second time. The batch test pins down the recorded ranges: a first fill, refills mixed with first fills, and whole after a time shift. The helper's behaviour when nothing is pending still needs a look.